The document schema still carries the v8 and v9 migrations, which add watchGap and countedFolder. Documents should stop gaining these tables. Documents that already have them should lose them, so the saved format no longer depends on that folder-watching state.

Today DocumentObserver::changesTheFile skips five tables when it decides whether a commit touched the document. Those are shoturl, sidebargroupstate, sqlite_sequence, watchgap and countedfolder. The last two exist only because migrateV8 and migrateV9 create them. I am removing those migrations, so the repository stops registering v8 and v9. A new step on the repository drops both tables from existing documents and probably also clears their entries in the migrator's table. It does nothing when the migration table is missing or when the document holds any trigger.

Once no document carries these tables, keeping them in notEdits only hides changes that can no longer happen. So the list shrinks to the three tables that remain. One edge case follows: the dropping step itself writes to watchGap and countedFolder. Those writes will now count as edits of the file. I still need to check whether callers run that step before the observer is attached. Tests should pin down two things. A commit touching only shoturl, sidebargroupstate or sqlite_sequence still does not count as a change. A v9 document loses both tables and its v8 and v9 records.